Formatting a Unix time as local "YYYY-MM-DD hh:mm:ss" text through the date text cache still goes through the C library to break the shifted time into calendar fields. That path takes the C library's internal locks, so concurrent formatting contends on them. When that breakdown fails, the cache also drops to the slow generic formatter. Formatting of times whose offset is already known should compute the calendar fields itself, lock-free and without a failure path, and give exactly the same text as before.

Today `DateTextCache::unixText` gets a zone offset from `uniformOffset` for the hour containing the time, adds it to the Unix seconds, and calls `platform::breakDownUtc` to fill a `platform::CalendarTime`. If that call returns false it falls back to `unixTimeText`. The fields are then written into a fixed template with `putDigits`. The costly and lock-bound part is the breakdown. The offset lookup is already cached, and turning seconds into year, month, day, hour, minute and second is pure arithmetic once the offset is applied.

I plan a small file-local helper that splits the shifted seconds into a day count and second-of-day, then uses the known days-to-civil algorithm over 400-year eras (proleptic Gregorian). The call site then fills `t` directly and the `breakDownUtc` fallback goes away. The negative-time cases need care. C++ division truncates toward zero, so a negative remainder has to be moved up by 86400 and the day count lowered by one. The era division needs the same flooring, which is what the `days - 146096` adjustment handles. January and February belong to the following year in the March-based year, which is why year gets plus one when month is at most 2. Years far outside the `int` range would overflow the casts. I should check whether `breakDownUtc` limited the range that reaches here, because the old failure branch may have been covering that.

Tests should compare the output with the old breakdown path at several points: the epoch, just before the epoch (1969-12-31 23:59:59), 2000-02-29, 2100-03-01 with no Feb 29 in 2100, year boundaries, and times whose offset pushes them across midnight. Other callers of `breakDownUtc` stay as they are.